The main window still has no slideshow, and the View has no way to load a picture synchronously, size or move a component, or relabel a button. The slideshow needs all of these to drive the main window and to be tested without a GUI. The test double must support the new calls and record every main-window widget change in order, so tests can pin down exactly what the slideshow does.

RecordingView today keeps the latest visibility per component and the latest picture per component. Its slider setter just stores the value, and nothing records the order of main-window widget calls. The View interface is gaining a blocking picture load, component size and move calls, and a button label call, so the recorder has to override them. Recording only final state would not be enough. A slideshow test cares about sequence: that the picture is loaded before it is sized and moved, and that a hide comes before a show. So I am adding one ordered log of short strings, one per call: "show a b", "hide a", "picture c file", "load c file WxH", "size c WxH", "move c x,y", "label c text", "slider v". I am also keeping a labels map next to shown and pictures for simple state checks.

set_slider_value moves out of line so it can log under the mutex. For a load, the recorder notes the file's dimensions as they are at the moment of the call, or "none" when the file is not a picture. The slideshow probably rewrites a scratch file right after loading it, so a later read could report the wrong picture. I open the file before taking the lock so the mutex is not held during file I/O. Tests should check the exact order and text of these entries, including the "none" case, and that labels() reflects the most recent label.